At fractional display scaling such as 125% or 150%, transient wires (polyline previews, committed polylines, gizmo rings) come out at the wrong thickness. OCC scales their widths by the nearest whole ratio, not the real one. Lines should keep their logical pixel width at any device pixel ratio, matching markers and text.

Today show_transient_wire passes style.width straight to AIS_Shape::SetWidth. apply_device_pixel_ratio sets the rendering resolution, and OCC then multiplies line widths by the nearest whole ratio. So at 1.5 a width of 1 draws as 2 device pixels and a width of 3 draws as 6, not the 5 you get by rounding 4.5. Markers already take a device_pixel_ratio and compensate. Wires have nothing like that. I'll give the function the view and pass it a corrected width. The view is better than a raw ratio because the right correction depends on the ResolutionRatio OCC actually uses. The correction divides the rounded device width, never below 1, by OCC's own scale. At a whole ratio, with no view, or for a non-finite or non-positive width, it returns the width unchanged.

Every caller changes: _update_committed_wire, the drag-preview wire calls in _show_polyline_drag_preview, and the gyrell ring and shaft SetWidth calls, which need the same helper. Tests should pin down the device pixels drawn across whole and fractional ratios and the null-view case. The HiDPI screenshot test should expect lround(width × ratio).